The in-book search names each hit's page ("page N"), but that number can disagree with the number the reader shows under the page. This happens after a language switch that lays a chapter out again with a spacer. The re-laid copy gains an extra page. The reader keeps numbering pages as in the book's own edition, while the search rows seem to count pages in the copy, so every later hit is off by one. Rows should name a hit's page by the number the reader will show when that row is chosen. This should hold as opened, after a spaced switch, and after switching back.

As things stand, a search row's label probably comes from the page's position in the edition on screen, passed through `ZVRSearchText::pageLabel`, which today turns index 0 into "page 1". That works when the edition on screen is the book's own layout. After a switch to English on the second Chinese page, though, chapter 1001 is laid out again with a 370-point spacer. The copy then has a sixth page, where English paragraph 7 starts. The reader numbers that copy as the book's own English edition does, so the extra page shares the chapter's last number. A label built from the copy's index therefore calls chapter 1002's first page "page 7" while the reader shows 6, and paragraph 7's page "page 6" while the reader shows 5.

Only the reading session knows how it numbers pages, so the results model cannot work it out from the edition alone. I could have the model count pages from `pagesBefore` and try to reproduce the spacer rule. That would copy logic that belongs to the session and could drift from it. Instead, the model should accept a numbering function from whoever sets it up. The reading screen passes `editions()->pageNumberAt`, and a row is labelled with that number for the page a choice of the row would jump to. Without a numbering function, the label falls back to index + 1. `pageLabel` should then take a page number rather than an index, and its existing unit test moves from 0 and 41 to 1 and 42.

There are a few edge cases. A hit whose offset lies past its chapter's end should name the chapter's last page, because that is where a jump lands. A hit whose chapter has no pages in the list yet cannot be resolved to a target, so it names the page it was found on, still passed through the numbering when there is one. A row number out of range should give an empty string. The results model's unit tests should cover each of these, with and without a numbering.

The test in this file should drive the real session. I'll add a fixture, `searchBook`. In its Chinese edition, paragraph 2 starts at the top of page 2. In English it starts 10 points lower, so a switch there needs the spacer, while switching back lands with none. "lamp" appears in paragraphs 1 and 6 and in English paragraph 7 of chapter 1001, and in paragraph 1 of chapter 1002. A data-driven test then checks three cases. As opened, the labels are page 1, 4, 5. After the spaced switch, with `spacedChapterIndex` 0, they are page 1, 5, 5, 6. After switching back, with no spacer, they return to page 1, 4, 5.

For each case, the test builds the search model the way the reading screen does. It uses `ScriptedSearch` as the engine so the results are deterministic, and the session's numbering. It collects the row labels, then chooses every row. Each choice must show that same number in `pageState().pageLabel`, on a page whose chapter matches the hit. Checking the choice, and not only the label, is what ties the label to the page the user actually lands on.

There is a matching check at the window level: after the switch, chapter 2's hits say "page 5" and choosing one shows 5. That check needs the spaced-switch book, which today lives inside another test as `switchBook` with its `block` helper. Those move into a shared header so both suites can use them.